When automatic continuation is on, the manager plays its playlist one file after another, but each new file starts only after the previous one has ended and been reopened, which leaves an audible gap between tracks. Wanted: the next playable row follows the current one without a gap. The grid and the current row should still track whatever is actually playing, even when the playlist is edited mid-track.

Right now setPlayer only stores the pointer. The panel learns that a file ended and then calls advance, which opens and plays the next row from scratch, so the gap is unavoidable. The player can now take a queued file through MP3Queue and announce it with NextStarted, and startPlaying can tell it to decode gaplessly. So setPlayer becomes out-of-line and subscribes to NextStarted. After starting a file, I queue the row after the one playing, but only if autoPlayNext is set and PlaybackProblem finds nothing wrong with it. Otherwise I queue an empty path, and the end of the file skips as before. When NextStarted arrives with the queued path, followQueued makes that row current, shows it, resets playedPath_ and the time code, and queues the next one. This is done under TrackChange, so the row change isn't treated as a user pick.

I remember queuedRow_ and not just the path, because the same file can sit in several rows. If the row moved, I fall back to indexOf. Edits to the playlist (reset, inserts, removals, row changes) can make the queued file wrong. A single-shot requeue_ timer coalesces those and queues again while playing. stopPlayback and startPlaying clear the queue state. A test should check that a NextStarted transition records the next track as played, so the manager fixture listens for it as well as for PLAYING.